Several test suites that run over the demo database each repeat the same setup. Each one creates a temporary directory, builds the 2015 exercise with the database builder, and points the program folder at that directory. This copied code can drift apart between suites and makes new tests longer to write. I want the suites to share one setup for the demo databases, with the same data and paths they use today.

Today the checks test (TstVerificacoes) and its siblings (TstGeracaoReceita, TstUGeraAnual, TstGeracaoAnual) each hold a QTemporaryDir and a BuiltExercise as members. In initTestCase each fills a BuildOptions with the dir's path and year 2015, calls buildExercise, and then calls definePastaPrograma with the path plus a trailing slash. The only reason for the repetition is that nothing shared exists. I'm moving this into a common fixture header next to ScriptedDialogs and ScriptedGeracaoUi. It exposes the temporary dir and the built exercise, and a use() step sets the program folder. I keep the build step out of the constructor's side effects on global state, so a suite decides when the program folder is switched.

I hold the fixture through a unique_ptr built in initTestCase rather than as a plain member. A plain member would build the databases at object construction, before initTestCase's setup such as the locale and date format calls, and outside the test function, so a failure there would not be reported properly. Every place that used m_dir or m_built now reads m_demo->dir or m_demo->built. This covers the banco() choice between currentDb and followingDb and the SIOPE.csv output path. The other suites need the same edit, including the "/saida" mkpath. The tests should pass unchanged, since they pin the same data and paths.